All of the shell's headers sit flat in one directory, which makes it hard to see which belong to the desktop window layer, the help system, or the low-level drawing helpers. Group them into subdirectories by area, and keep the GUI tests building and passing against the new layout.

This test file includes eight shell headers straight from the flat shell directory, plus its local guitest.h. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The grouping follows what each header is for. MainWindow, placement and the window manager make up the desktop layer. The author window, example window and instructions belong to the help system. The print surface and twips units are toolkit helpers. I'm writing the full subdirectory path in each include rather than adding every new subdirectory to the include search path. That keeps the area of each dependency visible at the point of use, which is the whole reason for the split.

The includes get re-sorted alphabetically by path, with guitest.h first. The using declaration for shell::MainWindow stays as it is, so I'm assuming the namespaces don't change, only the file locations. Other places still need a look: the sources and headers that include these files, and the build files that list them. Stale paths would probably cause build errors rather than silent problems. There's nothing new to test here. The check is that this suite still compiles and runs unchanged.